Projects that launch Windows programs (.exe, .com, .bat) just fail on this player. Users need to be able to name a runner such as wine in the player's settings, so those programs start through it. When no runner is set, the launch should explain why it cannot start instead of failing obscurely. The application's current file chosen in dialogs should also outlive a project session, scripts should be able to resume on the page shown when opening another project fails, and a start-up window placement should be droppable once a script places the window.

Today the session hands the launcher no settings at all, and its current file is a lambda that always returns an empty string, so the file chosen in a dialog is forgotten. Once stopScripts runs, nothing lets scripts run again on the page shown. The launcher passes a Windows target straight to the process launcher, which cannot start it on this host. I'll give SessionServices an optional SettingsStore pointer, so the runner can be read from section "Player", key "WindowsRunner". I'll also add an optional pointer to a currentFile string owned by the application, and a cancelStartPlacement callback. A null pointer means the session falls back to its own copy, so existing callers keep working. The new resumeScripts calls the runner's pageEntered, which covers the case where opening another project fails after the scripts were stopped.

The launcher should split the runner setting into words, with the first word as the program. For a .bat target I'll insert "cmd /C" before the path. The extension check has to ignore case and reject a dot that comes before a slash. Tests should cover the runner rewrite, the message when the setting is empty, and that a missing file is reported before any of this.